Bring the panel view test file in line with the project's formatting style, which is being applied across the codebase. Today several lines run past the column limit, and a few short functions and loops sit on a single line where the style breaks them out. Behaviour must not change. The point is that running the formatter gives no churn, so reviews show only real edits and every file reads the same way.

This test file builds panels in a view, walks the item tree looking for text that is truncated, runs past the root's edges or overflows without wrapping, and checks tab order. It already works. The only issue is layout. `PanelView::shown` is a one-line function body. The recursive `walk` lambda puts its child loop on one line. The truncation condition and the `INSTANTIATE_TEST_SUITE_P` value list both go past the column width the formatter now enforces. The same rules are being applied to the test rig, `Popover` and `MainView`, so this file should follow them rather than keep its own habits.

I'll reflow by hand to match what the formatter produces, and I won't change any logic. `shown` gets a braced multi-line body. The child loop's body moves to its own line. The long `||` chain breaks after the `root->width()` comparison, and the panel name list wraps before "StatsPanel". I need to keep the operators and the 0.5 tolerances exactly as they are. The `wraps` check and the order of the terms must also stay the same, because a slip there would quietly weaken the text-fit check. No new test is needed. The existing parameterised suite covers both languages, all four panels and both bool values, and it should pass unchanged, which confirms the edit only touches formatting.